Clearing leftovers of unfinished writes probes more temporary names than it needs to. In the usual case, where nothing is left over, each probe of a missing name still costs time in a folder of thousands. Fewer probes are wanted, while leftovers of several overlapping writes are still all cleared.

In clearLeftovers I call lstat on each temporary name, starting at index 0. When a name is missing, the loop returns once other is at least kNamesLookedAt, which is 4. So with no leftovers at all it still checks indices 0 through 4, five lookups. Overlapping writes of one file take the names in turn, so only the first two slots really need checking when empty. Slot 1 matters because the first write may have finished, freeing name 0, while a second one did not. Past that, the loop can keep going only while it finds names.

I set kNamesLookedAt to 2 and change the check to other + 1 >= kNamesLookedAt. A missing 0 is skipped, and a missing 1 or later stops the loop, so a clean folder costs two lookups. I reword both comments to match. A leftover at index 2 with 0 and 1 both missing would now be passed over, which relies on names being taken in turn. The test case for two leftovers becomes three leftovers written at once, indices 0 to 2. It checks that the walk goes past the two looked-at names while it keeps finding entries, and removes all of them.